Loading a large result set into the packed row storage is slower than it should be. The rows are kept in small blocks, and filling that memory page by page costs more time in page faults than reading the rows themselves. Large results should load noticeably faster, while small results stay cheap in memory. Rows of any size must still come back intact: single cells of several megabytes, and rows that begin in one block and carry over into the next.

Today `PackedRows::grow` allocates each new block with `new unsigned char[size]`, where size is the larger of `m_blockSize` and twice the bytes needed (the part of the row already begun plus `n`). It then copies the begun part of the row across. `m_blockSize` doubles on each call but is capped at 64 KB, so a big result turns into a long run of small blocks. Every fresh 4 KB page in them takes its own fault on first write, and for large results those faults cost more than the reading. Keeping the small starting size still makes sense, because a few rows should cost little.

My plan is to let the block size keep doubling until it reaches 1 MB, then jump to 8 MB blocks. On Linux, where both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined, I add hints for any block of at least 64 KB. For blocks of at least 8 MB, I mark the whole 2 MB-aligned huge pages inside the block with `MADV_HUGEPAGE`. Everything else in the block, down to 4 KB page boundaries, gets `MADV_POPULATE_WRITE`, so it is faulted in with one call instead of one fault per page. A large block may contain no whole aligned huge page (`from >= to`). In that case, and for blocks under 8 MB, the populate range simply covers the whole page-aligned block. These calls are only hints, and their return values are ignored. Probably older kernels reject them, and the allocator still works. I considered rounding the allocation itself or using mmap, but that would change how `m_blocks` owns its memory, so I stay with plain `new[]`.

A block can also be larger than 8 MB when a single cell needs more space, because of the `2 * (begun + n)` term. The test should load cells of several megabytes each, larger than any block, so that rows started in one block are carried into a large one. It should check every value, and also the last row, after closing and reopening the dataset.